The tag editor still depends on the shared profile and on the search window. It reads the file name and the song's ID and identifier from the profile. It sends the saved song to the service synchronously, blocking the window, and then reloads the grid itself. The event list reuses the profile's identifier while the editor is open, so the editor has to guard against that. The editor should work only on the song the grid hands it. Saving should not block while the service answers, and the grid should list every row again only once the send has succeeded.

Today `TagEditor` is built from a `Tprofile&` and a `MusicSearch&`. `takeSong` copies `profile_.songId` and `profile_.unid` into its own members, because the calendar's event list writes its own identifier into the same profile. `formActivate` reads `profile_.filename` on every activation. The end of `saveTags` reaches through `search_.database()` to update the row. It calls `sendSyncSong(profile_, song)` and waits for it, then has the search re-run `loadSongs` to refresh the grid. Errors go through the global `prompts()`. So the editor knows about the profile, the search window and the database all at once. The send also blocks, and if it throws, the grid refresh never happens.

I want the editor to depend only on what a save actually does. It should store the row in a `SongRepository`, send the song through a `SongSender`, and report failures through a `Prompts`. Callers pass all three to the constructor. In place of `takeSong`, an `open(const Tsong&)` keeps the whole song the grid handed over and sets the file name from `song.path`. `formActivate` then reads `song_.path` instead of the profile, and `songRecord` uses `song_.id` and `song_.unid` directly. The unid is still copied only when the ID is positive. With this, the editor can never pick up an identifier written by the event list, and a click on no row simply hands over an empty song.

I could keep the profile and still pass the song, but the profile would then only be there for the send's account details. Those belong to the sender. Likewise, the search window reloading the grid directly ties the editor to one view. Having the repository announce its changes lets whatever grid listens refresh itself. Because the send no longer blocks, `saveTags` returns `QFuture<bool>`. Every early exit gives a ready `false` future with the reason left in the status. These exits are an unreadable file, the lock held by Sync Music, a partly read ID3v2 tag before writing, and `PartlyRead` from the v2 save. The normal path chains onto `sender_.sendSong(song)`, calls `announceChanges` and yields true. I attach the continuation with `&songs_` as context so it runs on the repository's thread, which is the user-interface thread where the grid listens. That probably requires the repository to be a QObject, which I need to check.

The ordering stays the same as before. Tag files are written under the lock, then the row update runs. A failing `updateSongTags` still throws synchronously, before anything is sent. A missing row is still reported, not treated as a failure, and the song is still sent, since the file holds its new texts. A failing send now fails the future instead of throwing from `saveTags`, and the changes are not announced. The header comment has to say all of this, including that the result is true when the window is to close.

Other code has to follow. `TfrmMP3Edit` takes the three collaborators and forwards them. Whatever closes the window now has to wait on the future instead of a plain bool, so that caller needs a look. The hidden `fld2LanguageId` and `fld2CommentDescription` labels in the form only mirrored fields the editor already keeps, so I drop them. The header swaps its `MusicSearch`/`Tprofile` forward declarations for the new collaborators and includes `<QFuture>`.

In the tests, the fixture builds a `JobRunner` and a `ServiceSongSender` and hands the editor the repository, sender and prompts. It opens `search_.songAt(0)` instead of clicking a cell and taking the song. Each save has to be settled before its results are checked. The per-file loading test hands over a bare `Tsong` with only a path. The test that the saved song is the one handed over no longer needs to plant an event unid in the profile, because the editor no longer reads it. The test should still check that exactly one song is synced, with the handed-over identity.